Circle fitting is slow. The pattern search evaluates the distance spread of a run of points around a candidate centre hundreds of times per fit. On every evaluation it takes a full hypot for every point, and that cost dominates. I want this evaluation made substantially cheaper. The returned spread and mean radius must stay bit-for-bit identical to what the plain per-point hypot scan gives today. Near-degenerate inputs must keep working the same way: huge coordinates, tiny distances, and non-finite values.

Today `spread` walks points s through e. For each one it computes std::hypot of the offset from (cx, cy) and tracks the minimum and maximum. It then returns half their difference and stores their midpoint in *radius. Only the extremes matter, yet hypot is paid on every point. My plan is to find the extremes with cheap squared distances first, then call hypot only on the few candidates that could actually be an extreme.

I can't just take sqrt of the extreme squared distances. dx*dx+dy*dy is off by a few ulps, so the result would differ from the current scan, and the order of two near-equal points could flip. Instead, a first pass gets lo2 and hi2. A second pass skips any point whose d2 lies strictly between lo2*(1+1e-9) and hi2*(1-1e-9), and runs hypot on the rest. A relative margin of 1e-9 is far wider than the rounding error in the squares, so every point hypot could rank as min or max survives the filter, and lo and hi come out exactly as before. The comment needs to explain this argument.

The squares themselves are risky. They can overflow to infinity, produce NaN, or underflow so that relative error no longer holds. So I set a flag when any d2 fails `d2 <= max()`, which also catches NaN. I fall back to the full hypot scan when that flag is set or when lo2 is not at least 1e-200. The initial lo2 becomes infinity so the comparison behaves. Tests should check that the output matches the plain scan exactly, including ties, near-equal extremes, very large and tiny offsets, and NaN coordinates.